The helper that looks at a batch of files on disk once and reads their sources ahead of parsing has a name that says "prefetch". The file manager's call that asks for a file's entry a few files ahead is meant to be called a prefetch instead. Two different things would then share one word. The helper needs a name that says what it does, reading ahead, so callers can tell the two apart. Behaviour should not change.

Here the add command builds a Files list from the waiting files that are in place. It flags the HDL sources whose module kind is VHDL or Verilog so their text is read too. It then holds a const object of the disk-prefetch class for the length of the loop that adds them. The open-project re-add, the manager's AddFilesToModel and the refresh command do the same. Refresh also asks the file manager for an entry a few files ahead through AskForEntryOf. "Prefetch" is the better word for that per-entry call, so the disk helper should take a read-ahead name and the entry call should take the prefetch name. A typedef or alias kept under the old name would leave the clash in place, so I am doing a straight rename.

The header moves to a new file name, so every include has to change. I keep each include in alphabetical order, and I update the nested Files type, the Impl friend and the thread_local current pointer. The local variable can stay named prefetch. Nothing about ordering, nesting or limits changes, so the existing tests only need to build and pass unchanged. I should still search for any caller of the old name I might miss.